Every refresh within one operation rereads and decodes the whole pena and draw files from disk, even when nothing has changed between refreshes. That makes large files slow. The records should be read once and reused until the file could actually hold different records. A write, a reopen, or an outside change to the file's size or time must still give fresh results.

Today `DataFiles::readAllPenas` and `readAllDraws` call `RecordFile::readAll` and decode every record on each call. Refreshes that follow one another in the same operation repeat all of that work. I want to keep the decoded list and return it while the file is provably unchanged. That needs a cheap fingerprint from `RecordFile`. The handle's size and modification time catch changes made on disk by others. They miss two cases, though: a write of the same length within the timestamp's resolution, and reopening a different path that happens to match in size and time.

So `RecordFile` gets a counter that goes up in `open`, in `close` and before each `write`. The stamp is that counter plus the size and mtime, or -1 for both when the file is not open. The default stamp's generation is all ones, so an empty cache never matches a real stamp. Because `write` bumps the counter even when it later fails, the cache is only thrown away more often than needed, never kept too long. `writePena` and `appendDraws` probably go through `write`, but that still needs a check. Tests should pin down that a second read skips the disk, and that a write, a reopen, or an outside edit forces a fresh read.